The settings form treats every focus change on its number edits as entering or leaving them, including switching to another window or opening a popup. The input check then runs when the user has not left the edit, and can repeat. Only real moves between controls, such as tabbing away, should check an edit, and only once.

Today TSettingsForm::eventFilter casts the watched object to QLineEdit and calls Edit3Enter on any FocusIn and Edit3Exit, wrapped in platform::Guarded, on any FocusOut, whatever the reason. Qt also sends these events with Qt::ActiveWindowFocusReason when the window loses or regains activation, and with Qt::PopupFocusReason when a popup opens. The error message that Edit3Exit shows for bad input probably takes activation itself, which would raise one more FocusOut and one more check. I keep the filter but act only on focus events whose reason is neither of those two. Checking the event type first matters, because the static_cast to QFocusEvent is valid only for FocusIn and FocusOut. I add a short comment saying why those reasons are skipped.

The test opens the third page of Grid (hence the QTabWidget include), shows the form, makes it the active window and tabs into editphimin. It then types "1x" and tabs to editphimax. It should pin down two things: the edit goes back to "0", the value the activation filled in, and exactly one message is shown.